Many entry windows each test for the Enter key by comparing against both Qt::Key_Return and Qt::Key_Enter. The same test is copied into several files, so the code repeats itself and the windows could drift apart. Every window should judge "Enter" the same way, from one shared definition.

In this list form's eventFilter, two places check for Enter by hand. One is on the DateEdit2 filter edit, where Enter clicks the Gerar command. The other is on the byEmission_ and byEntry_ controls, where Enter moves focus with focusNextPrevChild(true). Both compare key() to Qt::Key_Return or Qt::Key_Enter. Other windows hold their own file-local isEnter with the same body. I am moving that test into a shared ui helper in shared/ui/keys.h and calling ui::isEnter here.

This file has no local helper, so I call ui::isEnter directly at both sites instead of adding a using-declaration. The behaviour has to stay exactly the same: the main keyboard Return and the keypad Enter both count, and nothing else does. A test should pin down that both keys return true and that Escape or a letter returns false. It should also check that Enter on DateEdit2 still runs Gerar, and Enter on the radio controls still advances focus.